The histogram popover benchmark gives a shaky verdict today. It measures one closed span, one open span and a second closed span, then compares the open span against the mean of the two closed ones. Any other load on the machine during a single span skews that ratio, so runs disagree with each other. I want the closed/open comparison repeated over several rounds, with a way to say how many rounds to run. The ratio should come from a figure that a single noisy span cannot pull off. The paint counts per receiver class should still be reported, for the closed spans and for the open spans.

Right now main takes three measurements with bench.measure(shots): closed, histogram open, and closed again, each over 6 shots by default. It prints every span, and print also writes that span's per-class paint lines, keeping only classes at 0.5 or more paints per new picture. It then divides the open span's CPU share by the mean of the two closed shares, for the GUI thread and again for the process. The weak spot is that there is only one open sample. If the machine is busy elsewhere during those 18 seconds or so, the ratio moves. A mean over the two closed spans also lets one outlier drag the baseline.

My plan is to run rounds of alternating pairs, closed then open, and take the median share on each side. With closed and open interleaved, slow drifts in background load fall on both sides about equally. The median ignores a single disturbed span in a way the mean cannot. I also thought about simply making the spans longer. That still gives one sample per side, and one burst of background load still lands entirely in it, so alternation is the better fix. Going from 6 shots to 4 and adding 3 rounds keeps the total run length moderate: 24 intervals instead of 18. The median helper sorts a copy and averages the middle pair when the count is even, because an even --rounds is allowed. It returns 0 for an empty vector. A --rounds of 0 therefore prints both medians as 0 and the ratio falls back to 0.0 through the existing guard against a zero closed value.

Each round calls setHistogramOpen(false) before the closed span. The first round therefore starts from an explicit state, and every later round closes the popover that the previous open span left open. I still need to check that setHistogramOpen(false) is harmless when the histogram is already closed at startup. I think it is, since the old code called it after the open span, but I haven't confirmed the startup case.

Paint reporting also has to change shape. Per-span paint lines for six or more spans would bury the summary. I'll reduce print to the CPU line and add a printPaints that adds up count and ms per class across a set of spans, divides by the total shots, and prints one block for closed and one for open. The 0.5 paints-per-picture threshold stays, now applied to the pooled figure. If the total is zero shots it prints nothing, which avoids a division by zero. This needs <algorithm> for std::sort and <vector>.

Failure accounting should cover every span: each span with zero new pictures counts as a failure. Before, only the three fixed spans were checked. The header comment needs rewriting to describe rounds, the defaults (3 rounds of 4 shots), why the median is used, and the new --rounds option in the usage line.

This is a benchmark, not a test, so there is nothing to assert on timing. The neighbouring test that checks one histogram update and one curve drawing per new picture is what pins down the behaviour. What I'll check by hand is that with --rounds 1 the output reduces to one closed and one open span with a sensible ratio, that an even --rounds gives a median averaged from the middle pair, and that the pooled paint figures match the sum of the per-span ones.